Updating the characterisation after each new result in a long-running watch reads every configuration's usual event counts from the database again. It does this even when the caller has just obtained those statistics from the population cache. The redundant reads should go. On large campaigns this step should reuse statistics the caller already holds.

Right now update_characterisation loads the outline and calls characterisation_basis. That helper reads the current events of every configuration from the database and computes each usual count, then builds the basis string that is compared with the meta row "characterised". A watch that keeps members can now get fresh statistics from the population cache, computed from memory without the database. It then has the usual counts in hand, yet the update reads them again. I'll add an optional pointer parameter, known, defaulting to nullptr, so existing callers keep the current behaviour. When it is given, its usual_events values are used directly.

To support this I split the basis computation away from the events read. characterisation_basis becomes a string built from a map and the limits' meta rows. usual_counts does the outline and events read only when known is absent. The map from the cache must cover every configuration of the outline, otherwise the basis string changes and every chip is refreshed. That needs checking at the call site.

A test should check that passing the cache's statistics yields the same basis text, and the same set of chips refreshed, as the database path.